The SQL Server Information dialog has no real layout. Its controls are not grouped under framed captions such as "Application Path", "Database Server", "Administrator" and "Connection Status", and most of them have no position or size. The window opens wherever the backend puts it. The only geometry in the code is the hand-coded left and width of the four IP-octet fields, and those numbers are spread across two places. I want the dialog laid out in full and centred on the screen each time it is shown, with the octet fields keeping their resize-by-content behaviour.

Today the constructor sets up each control by name only. The single geometry in the whole form is the octet fields. For field k, the constructor calls setBounds(11 + 32 * (k - 1), 12). octetChanged then calls setBounds again, narrowing to left 11 + slot and width 12 while the text holds at most one character, and widening to left 4 + slot and width 22 otherwise. These magic numbers are duplicated. They also rely on Edit::setBounds(int, int), which only touches left and width. The shared ui layer is moving to Control::setBounds(const Rect&), with parent-relative positions resolved through clientBounds(), and a GroupBox control now exists. That means the octets can sit inside a group box and be positioned relative to it.

I will add four GroupBox members, grpAppPath, grpDatabaseServer, grpAdministrator and grpConnectionStatus, declared just ahead of the controls they frame. That way they are constructed in the same order the header's group comments describe. All placement goes into a private layOut(), kept in its own layout source file, and the constructor calls it first, before wiring handlers. I am not scattering more setBounds calls through the constructor. That pattern is what duplicated the octet numbers. It would also tangle geometry with behaviour, and the create-database form is getting the same layOut split. The octet rule becomes a single static octetBounds(k, length) returning a full Rect. octetChanged uses it, and layOut probably does too for the initial placement, so the narrow-versus-wide decision lives in one function. I drop the per-octet setBounds from the constructor loop. It is protected so a test subclass can reach it.

Centring belongs in FormShow, inside the guarded block, so the window is re-centred every time it is shown and not only when it is built. The new centreOnScreen truncates the halves toward zero. A form larger than the screen gets a negative left or top, and that is acceptable. I should check that calling it while filling_ is raised has no side effects through change notifications.

Tests should pin down octetBounds at the one-versus-two-character boundary for each k. They should also check that typing into an octet still moves its bounds and that a third character still moves the focus on to the next field, or to edtIPPortNo after the fourth. Finally, after layOut, each group's children should sit inside their group's client bounds.